PgUp and PgDn on the family screen find the next listed person by looking up every number in turn, one lookup per number. When a tree has gaps, or no readable name list at all, stepping is slow. It should answer at once and still land on the nearest listed person in that direction.

Today step_person clamps the current person number and then walks n by step toward 1 or HIGHEST_PERSON_NUMBER, calling lookup_person on each candidate until one is found. Across a sparse tree, or one whose name list can't be read, that is up to tens of thousands of lookups, each probably a file scan when no cache is held. The cure is to ask the name list once which numbers it holds. So the header for the lookup module gains name_list_numbers, returning a std::vector<unsigned> of in-range person numbers in file order. It reads from the cache when load_name_cache succeeds and otherwise reads the file once. If the file cannot be opened, it returns an empty vector.

In step_person I sort the vector, drop duplicates and reverse it for PgUp. Then I skip numbers at or on the wrong side of the current one and still call lookup_person to confirm each candidate and fetch its name. The vector header must be included. Tests should check that an unreadable list steps nowhere, that duplicates are handled, and that steps in both directions stop at the nearest number.